The source is formatted by hand, so wrapping and comment alignment differ from file to file. Every file, including the move/copy dialog's constructor, should match what the project's formatter produces. Formatting-only changes would then stop cluttering later diffs. Behaviour must not change.

In the TFrmCM constructor, the move and copy buttons are hooked up with connect calls split across two lines. The close-button connect just below them sits on one line. The formatter joins both move and copy calls onto a single line each, so their layout disagrees with the formatter's output. The same drift shows up elsewhere: member comments aren't aligned, and the MoveOrCopyContacts signature and the column filter in CopiedColumns wrap at different points. I'd rather run the formatter over the affected files than hand-tweak each spot. Hand edits would drift again, and running the tool keeps the result reproducible.

Nothing semantic changes. Each button still connects its clicked signal to a GuardedAction around choose with TGroupAction::Move or TGroupAction::Copy, and close still rejects the dialog. No new test makes sense. The check is that the project builds, the existing tests pass, and a second formatter run leaves these files untouched.